Recovery copies must never be written through a link someone has left in the copy folder under the program's own copy name. The linked-to file must stay untouched, and the copy must end up as a real file that only the user can read. The write must also still be durable.

Today `CopyWriter::write` converts the document with `rtfFromDocument`, hands the bytes to `writeWholeFile`, and then calls the local `syncFolder`. That helper opens the parent folder and fsyncs it, so the rename that put the copy in place reaches the disk. I still need to check exactly how `writeWholeFile` treats an existing link at the destination and what mode it leaves on the file. Either way, that rule should not live inside `CopyWriter`. Recovery also reads and adopts copies, and all of it should share one place that knows how copy files are handled.

So I am moving the actual writing, including the folder sync, into a shared `CopyFiles::write(path, bytes)`. `CopyWriter::write` then only does the RTF conversion and delegates. `syncFolder` goes away here and its job moves with the write, so durability stays as it is. `writeSecondsAtMost` and `writeAll` remain in this file, probably for the asynchronous `start` path. That path still needs a look to see whether it should share the same write routine.

The tests should pin down these cases:
- A symlink placed at `copyPath()` pointing at a user file is replaced by a real file. It is no longer a symlink, it holds the new text, and its mode is 0600.
- The linked-to file keeps its bytes.
- A link left under an older copy's name is not offered for recovery at all.